User-facing messages are Japanese string literals, each kept as a constant in whichever file uses it and converted to code page 932 at the point of use. Some, like the broken-PDF text, are duplicated across files. The messages should live in one shared place so they stay consistent and can be maintained together.

In the CSV command runner, a local constant kStopped holds the text "中止しました。". When the run is cancelled, it is converted with Utf8ToCp932 and passed to PrintMessage. The same pattern repeats elsewhere. Analyst, outline walker and information loader each define their own constants and call Utf8ToCp932. Identical wording, such as the broken-PDF message, is declared separately in more than one file. I want a single catalogue under base/Messages.h, keyed by an enumeration, that returns the already encoded text, so every caller only names the message.

Here, that means dropping kStopped and the CodePage932 include and printing MessageText(TMessage::Stopped) instead. The cancel flow after it, including the early exit on a second Ctrl+C, stays as it is. The other files switch over the same way, and RaiseAnalysisError and RefuseAtHeader take the enum. A test should check that the catalogue returns the same CP932 bytes as the old literals, including the stop message printed after a cancelled CSV run.